On Linux the JavaScript cleanup items find almost nothing. The Yarn, Playwright and Node build cache items only look in the macOS Library/Caches folders. So a Linux user with gigabytes in ~/.cache/yarn, ~/.yarn/berry/cache, ~/.cache/ms-playwright, ~/.cache/node-gyp or ~/.cache/typescript is never offered them. The Yarn cache that sudo leaves behind is also only known at its macOS location under /usr/local/share. The cleaner should also recognise the Linux locations of these caches, including the root-owned Yarn cache. That cache should still go through the administrator removal when it lies outside the home folder.

Today javascript() builds each of these cache entries from macOS paths only: home/Library/Caches/Yarn, home/Library/Caches/ms-playwright, and home/Library/Caches/node-gyp plus typescript. addRootYarnCache reads a single optional path, b.env.rootYarnCache, and returns early when it is unset. It passes that one path to b.add. If the path is outside the home folder and in AdminCleanup::allowedPaths(), it marks the item requiresAdmin. On Linux none of the home paths exist, so the items simply never appear.

For the home caches the fix is data, not logic. b.add already takes several candidate paths, and npm.cache uses that through npmCandidates. Yarn 1 uses ~/.cache/yarn on Linux (getCacheDir in its constants). Yarn 2+ keeps a shared global cache in ~/.yarn/berry/cache. Playwright documents ~/.cache/ms-playwright. node-gyp's devdir is ~/.cache/node-gyp, and the TypeScript typings installer uses ~/.cache/typescript. I append these to the existing lists and add short comments citing where each location comes from, so nobody later wonders why they are there. I keep the macOS paths and add the Linux ones beside them, rather than branching on the platform. That matches how the other entries already list candidates.

The root Yarn cache needs more. The environment has to expose a list, rootYarnCaches, with both /usr/local/share/Library/Caches/Yarn and /usr/local/share/.cache/yarn. The admin allow-list needs the Linux path too. Those changes live in other files, and the CleanupEnvironment and AdminCleanup tests should be updated to match. In addRootYarnCache the early return on a missing value goes away: b.add returning false already covers an empty list or no present path. The admin decision can't look at one path any more. I read the paths the item actually kept from b.items.back().action.paths(), which drops missing candidates. The item needs admin only if every kept path is outside home and allow-listed, checked with std::all_of, which needs <algorithm>.

Why "all" rather than "any": the admin removal is probably refused when any path in the set isn't on the allow-list, so one stray path would break the command. In that case the add step's own requiresAdmin choice should stand. all_of over an empty range would be true, but b.add has already returned false in that case, so that can't happen here.

Tests should cover these cases. An empty list gives no item. A list holding only a missing path gives no item. A missing path plus a present non-allow-listed folder gives an item whose admin flag follows euid. Both allow-listed folders present gives an item that requires admin. The AdminCleanup test should also check the two-path command, and that a path like linuxYarn + "/.." is refused.